The tokenizer can only read a page that is fully in memory. We want to tokenize a page while it is still being read, from a source that hands out the text a few bytes at a time, so the page form can be written as parsing goes. Today the tag states stop at the end of whatever bytes are currently available. They treat that point as the end of the input, so tag names, attribute names and attribute values that straddle a piece boundary get cut off or mis-tokenized. Piecewise reading must give the same tokens as reading the whole text at once.

Right now the tag-name, attribute-name and unquoted-value states each call a free helper `copyRun(input_, pos_, stops, out)`. It scans `input_` from `pos_` until it hits a stop byte or `input_.size()`, appends the run to `out`, and returns the new position. The quoted-value state does the same thing inline with `findStop`. After that, `consume()` is called. With the input handed out in pieces, `input_` is only the readable prefix. A run that reaches its end has not truly ended. It only ran out of bytes read so far. Right after that, the state calls `consume()`. That call does fetch one more byte through `consumeAtEnd`, so no byte is lost. But that byte is then treated as if it had stopped the run. An ordinary name letter arriving across a piece boundary would hit the anything-else branch instead of continuing the fast copy. Any state that assumes the run stopped on a stop byte would be wrong.

The fix is for the run copy to keep going across pieces. The helper has to reach `pos_`, `input_` and `moreInput()`, so I'll make it a member, `TokenizerMachine::copyRun(stops, out)`, and have it update `pos_` itself. It loops: copy up to a stop or the end, and return if it stopped before the end or `moreInput()` reports nothing more. Otherwise it copies again from the newly readable bytes. One option would be to make `consume()` alone handle the boundary and leave the helper as it is. That keeps the mid-run boundary visible to every state, so I'd rather put the loop where the run is. The text states' `copyTextRun` overloads get the same loop. The quoted-value state gets a `continue` when `stop == input_.size()` and `moreInput()` succeeds.

For edge cases: a source of null `source_` makes `moreInput()` return false at once, so whole-string tokenizing behaves as before. A source with no more text also ends the loop. Then `consume()` sees the end, and the existing end-of-input branches run. `moreInput()` replaces `input_` with a longer view of the same text. `pos_` stays an absolute position, so appends from `input_.data() + start` stay correct after the swap.

The test to add is the fuzzer's streamed pass. It feeds the preprocessed text through a source handing out pieces of 1 to 16 bytes and checks that the streamed page form equals `serializePage` of the fully parsed document whenever the stream was not given up. That pins down runs split at every offset.